Event names passed to emit and emit_to are free-form strings such as "kalvo-agent-line", scattered across the shell code. A typo sends to a name that no page listens to and is caught only at runtime. Event names should come from one shared, checked definition so shell code and pages agree on them.

Right now App::emit and App::emit_to take a const std::string& event, and callers pass literals like "kalvo-tray-state" or "kalvo-quick-say". Nothing ties these strings to what the pages subscribe to, so a misspelling only shows up as the kNobodyListens error, or not at all, because many callers discard the Status with (void). I want the virtual signatures on App, and the GtkApp overrides in this header, to take a typed EventName. Shell callers can then use the generated constants such as events::kAgentLine, and a missing or wrong name fails at compile time.

Inside GtkApp I take event_name.text() as a string reference, so the bodies stay as they are and the error text still appends the name. The framework's event|emit and event|emit_to commands get names from JavaScript at runtime, so they wrap them with EventName(event) explicitly. That conversion should probably stay explicit and never implicit. The convenience overload without hooks, and the using App::emit in GtkApp, have to follow the new type. FakeApp and test subclasses like CountingApp also need updating, and should compare through text(). A test should confirm that an emitted constant still reaches the listener under the same string as before.